When the host calls us on a thread that must not wait and the controller state is busy, its program-parameter automation, program selections and MIDI bank selects and program changes are held back until the next holder of the lock, and only then go out to the synthesizer. The synthesizer can therefore hear a program change after notes the host played later, or hear automation out of step with the host's timeline. What the synthesizer hears should go out at the host's call, in the host's order, busy or not. Only the edit buffer may catch up later. Until it does, getParameter should already report the new values.

Today every host path that touches the edit buffer goes through withControllerState. If the lock is busy, the whole job is noted in waitingHostWork, including the part that talks to the synthesizer. setParameter on a program parameter calls noteProgramWrite, and the NRPN is only sent when runWaitingHostWork later replays writeProgramParameter. The "PROGRAM" parameter, setCurrentProgram and the host's MIDI bank select and program change are noted under four kinds of their own. The replay then needs the std::any_of lookahead and the bankOnly flag in runWaitingItem so that a bank followed by a selection only makes its bank current. All of that delay lands on the MIDI output, so the synthesizer hears the host's changes out of order relative to the notes forwarded meanwhile.

The root problem is that "decide and send" and "update the edit buffer" are fused. For writes, midiState.setEditBufferByte sits next to sendTimedNrpn. For selections, selectProgram sends and loads in one call. I want to split them. writeProgramParameter decides against editBufferByte and sends the timed NRPN at once. It then either applies the byte through a small applyProgramWrite or, when busy, notes the write and updates the lock-free copy with showEditBufferByte, so that getParameter and the next rounding check see it. A shared selectForHost does the same for selections. It optionally sends the bank and program through midiState.sendProgramSelection, then either calls loadSelection or notes the selection and shows the program's bytes with showProgramAsEditBuffer. I prefer this to keeping the queue for MIDI and only reordering it, because a late program change is wrong however it is ordered.

Because the decision now happens at the call, currentBank and currentProgram must move at the call too. answerHostSelection and the "PROGRAM" parameter set them immediately. Those are the values later calls compare against, so the bank-then-program dance in replay disappears. The queue only needs two kinds: a program write, and a selection carrying a bank number, with one extra number standing for the working bank. setCurrentProgram stays silent towards the synthesizer, so it passes send as false. loadSelection posts the edit-buffer event for every load but the host-selected event only for the working bank. I also add a range check so a program change outside 0 to 127 selects nothing, which the old code did not do.

Edge cases. A missing bank source makes loadSelection and the busy-path display skip quietly. A write noted before a selection is made moot by it, while one after it must still apply; WaitingHostWork's take now promises that ordering across threads. The host's echo of a value it was shown must still do nothing even while waiting, which is why the shown copy must follow the waiting writes. The destructor currently clears the runner and drops waiting work. I will run runWaitingHostWork under the lock first, so the edit buffer ends where the host's last change left it.

Other pieces have to move with this. sendTimedNrpn and the new program-selection send must work without midiState's lock, and that still needs a look. Resetting lastNrpnNumber for controllers 6, 38, 98 and 99 here assumed the lock was held. I am moving that job to the port handler, which sees those controllers go out, and its code needs checking. WaitingHostWork's Kind, maxItems, isSelection and its documentation shrink, and the audio-block code that answers MIDI selections must send at once and only note the load.

A test should hold the lock on another thread while a must-not-wait host call writes a program parameter. It should check that the NRPN is emitted immediately and that getParameter reports the new value before release, with the edit buffer matching after release. It should also check that a busy bank select and program change go out in order with the surrounding forwarded notes, and that writes before a selection are dropped while writes after it survive. Finally, work left waiting at destruction should be applied, and a program change of 128 or more should do nothing.